Today a plug-in session checks on its own whether a command's input can be fed to the plug-in, and its host tells the plug-in only a sample rate and block size, with no transport. Input feeding is moving to a chain of plug-ins. The session should leave input routing to that chain and give the plug-in a playing host that reports the command's sample rate and transport.

Right now checkUse refuses a plug-in when PluginUse::inputChannels is non-zero and checkInputRouting rejects the channel count. It prefixes the error with use.refusal. The session holds a PluginHost that answers only sampleRateAnswer and blockSizeAnswer. The stage is becoming a multi-instance PluginStage built from an InputRouting, and checkInputRouting is going away. So the routing decision belongs to the chain, and the session no longer needs inputChannels, refusal, or the plugin_stage.h include. checkUse keeps only the needsOutputs test.

The session's host becomes a PlayingHost. In openPreparedPlugin I set its sampleRate and transport from the PluginUse, next to the existing answers. Callers that set inputChannels or refusal have to move that work to the chain, so those need a look. Tests should confirm two things: a plug-in without outputs is still refused when needsOutputs is set, and the host reports the sample rate and transport from the PluginUse.